Each CJovData carries five lists inline: insert points, Vantrix records, matrix rows, properties and point records. Most entities have none of these except properties, and a large network or export holds many records, so every record pays several hundred bytes it never uses. Property reading during export should also stay fast. CJovData should take less memory per record while behaving the same. Code outside the class, these old-record-model tests included, should reach the lists through accessor functions rather than the member fields. The tests must check exactly what they check today.

These old-record-model tests reach straight into a record's CJovData today. AddBranch writes "CM" through m_jovData.m_properties. The section-list test and the description test fill m_vantrixRecords with SetRecordField. The type-class loop sets "TY" through m_properties. The connection-point test walks data.m_insertPoints from GetHead. All of that depends on the five lists being public members that exist in every CJovData.

Those inline members are why every record is heavy. I plan to move the four lists most entities never use (insert points, Vantrix records, matrix rows, point records) into a separately allocated block that is made on first use. Properties get a packed form: after a read, the keys and values sit one after another in a single block, and they only become a CJovPropData list when someone first asks for the list. None of this can happen while callers hold direct references to member fields. So the fields go away, and access goes through Properties(), InsertPoints(), VantrixRecords(), MatrixRows() and PointRecords(). The non-const forms create the storage. The const forms of the rare lists return an empty list until the storage exists. I could leave the members public and only shrink the types, but that would not give lazy allocation. I could also have each caller check for null itself, but that spreads the same test across the code. The accessors keep call sites almost unchanged.

In this file the work is mechanical. Each m_properties, m_vantrixRecords and m_insertPoints access becomes the matching accessor call. Every test here writes through a non-const record or a non-const CJovData, so the non-const overloads are chosen and the lists are created as before. In the connection-point test, data is also non-const, so walking InsertPoints() after AddConnectionPointPairs reads the list that was filled. A const read would give an empty list only if nothing had created the storage, which does not happen here.

The main thing to watch is GetProperty once the property list has been materialised. In the section-list test, "_NUM_SECTION" is set to "old" through Properties(). StoreSectionKey then runs twice, and the expectation with the message "replaced, not added" reads the value back through GetProperty. GetProperty therefore has to consult the materialised list, and it must not fall back to stale packed text. The same applies to GetTypeClass after "TY" is set, and to ExpandDescriptionMask after properties and Vantrix field 3 are set. I am relying on those functions using the accessors or GetProperty internally. I still need to confirm that.

Other places change in step. The CJovData tests use the accessors for their counts and rows. The insert-data path and cut drawing use InsertPoints(), Properties(), VantrixRecords() and PointRecords(). I still need to search the project for any remaining m_properties, m_vantrixRecords, m_matrixRows, m_insertPoints or m_pointRecords through a CJovData, in the old and new record models alike.

The existing expectations in this file are the check I want: the section key is replaced rather than duplicated, the descriptions expand as before, the type class comes from TY, and a marker without point 11 pairs with the origin. They should hold without edits. Elsewhere, one test should show that a freshly read CJovData answers GetProperty correctly before and after Properties() is first called. Another should show that a const CJovData with no rare lists yields empty lists.